The test helper that lets the damaged-container tests reach into a version 3 compound file has grown more surface than it needs. It keeps separate routines for finding a sector's slot in the allocation table and in the mini allocation table, plus a sector-offset helper and a "last sector" shortcut. So the damage cases call several different helpers to do one kind of thing. I want a smaller helper with one way to locate the slot that holds the sector after a given one, in either table. The damage cases should read alike, and every case must still open or be refused exactly as it is now.

Today `Container` wraps the raw bytes of a 512-byte-sector file. `offset` turns a sector number into a byte position. `fatEntry` finds a sector's slot through the header's list of allocation sectors at 0x4C. `miniFatEntry` does the same through the chain that starts at the header field 0x3C. `chain` follows either table and must always be told which. `entry` scans the directory chain for a name, and `last` returns the final sector of a named stream's chain. That makes four helpers for one idea: where the table says what comes after this sector. The damage lambdas are therefore uneven. Some call `last`, some call `chain(...).rbegin()`, and each picks between `fatEntry` and `miniFatEntry` by hand.

I'll fold both slot lookups into a single `next(sector, mini = false)`. The only difference between the two tables is how the table sector holding the slot is found. The plain one uses the header word at 0x4C plus four times sector/128. The mini one uses the regular chain starting at 0x3C, indexed by sector/128. After that the arithmetic is shared: add one, multiply by 512, add four times sector%128. `chain` gets `mini = false` as its default, because almost every caller wants the plain table, and its loop body simply reads `u32(next(s, mini))`. The 0xFFFFFFFE end mark and the 100000-step guard stay as they are. `offset` has only a couple of uses left, so I write (sector + 1) * 512 inline. `last` goes away, and callers write `chain(start(x)).back()` directly, which matches the form already used for the `rbegin()[2]` case. I move `set` up beside `u32`, since the two are the read/write pair.

I considered keeping `fatEntry` and `miniFatEntry` as thin wrappers over the shared code. That would keep two names for one concept, though, and the table would still list them side by side. A boolean flag matches how `chain` is already parameterised, so one spelling covers both.

There are limits worth keeping in mind. The plain lookup reads only the header's own list of allocation sectors and never follows extension sectors. That is fine for the small files these tests build, and it is no worse than before. In `entry`, the sector arithmetic now happens in `std::uint32_t` before it is compared with a `std::size_t`, where `offset` used to widen first. Directory sectors in these files are tiny, so nothing overflows. Still, if the helper is ever pointed at large files it should widen first. The mini lookup depends on `chain` with the default plain table, which is correct: the mini table itself lives in regular sectors.

The table of damage cases changes only in how it spells its edits. The three chains that run on past their end still link the Workbook into VBA, VBA into the Workbook, and the summary stream's last mini sector into the Workbook's start. The early jump still rewrites the slot after the third-from-last Workbook sector. The mini collision still rewrites the slot after the summary stream's first mini sector. Each case keeps its row count and its expected message or empty string, so the test itself pins down that the refactor moved no byte. If any case changes outcome, the new lookup is wrong.

The shared test kit is being trimmed at the same time. The XF CRC now works over plain `Bytes`, and `workbookStreamOf` no longer guards against a missing stream. None of that touches `Container`, so nothing else in this file needs updating.